The test that checks the result does not change when one thread takes parts of another thread's share is flaky and weak. It holds the worker back with a fixed sleep at every part it starts and hopes the calling thread steals a share-0 part in the meantime. On a slow or busy machine that may not happen. It also pools both stages' counts, so it passes even if only one stage actually had a part taken. I want the test to force the steal in each stage deterministically, check each stage on its own, and fail rather than hang if stealing breaks.

The test runs the hard-threshold stage and then the Wiener stage with two threads, first with no hooks and then with a hook on partStarted. It compares the two outputs bit for bit. The hook sleeps 40 ms on any thread other than the caller, then records the part in byCaller or byWorker. One shared hooks object serves both stages. The checks then assert that 2 * 2 * home parts ran in total and that byCaller holds at least one part below home, meaning at least one part of share 0.

The weakness is that the sleep only makes stealing likely. The worker walks share 0 and the caller walks share 1. The caller is supposed to finish share 1 and then take the last part of share 0 while the worker dawdles. Nothing makes this happen: scheduling can still let the worker reach every part of its share first. Because the counts are pooled, one stage stealing is enough to pass, and the other stage's "same bits under stealing" claim goes unchecked. The sleep also costs time at every worker part, even when it achieves nothing.

I will replace the sleep with an explicit handshake. Each stage gets its own small state: a mutex, a condition_variable, the two multisets, a counter of share-0 parts the caller has started, and its own StageHooks. When the caller starts a part, the hook records it, bumps the counter if the part is below home, and notifies. When the worker starts a part, the hook records it and waits on the condition until that counter is positive. So the worker cannot get past its first part until the caller has taken one of share 0. After that the predicate is already true, and later waits return at once with no extra delay. The run helper has to take separate hook pointers for the two stages so each stage has its own state. The test also needs the condition_variable header.

I chose a predicate-guarded wait rather than a longer sleep or a spin because it states the intent and removes the dependence on timing. The wait has a one-minute bound. If a fault stops the caller from ever reaching share 0, the worker eventually proceeds, the stage completes, and the test fails on the counter instead of deadlocking the suite. The hook locks the mutex on every call, so recording from both threads stays race-free. The caller notifies while it holds the lock, so the worker cannot miss the wakeup between checking and waiting.

One edge to consider is a stage that runs everything on the caller. stageThreadCount already skips the test when it is not 2. Another is the worker blocking inside a part it has already claimed. The caller must be able to claim share-0 parts independently of that, which is exactly what the pool's stealing is meant to allow, so a hang here would be a real bug that the timeout turns into a failure. The unhooked reference run is unchanged.

The assertions become per stage. Each stage must record exactly 2 * home part starts across both threads, and each must have a positive callerInShare0, with a message saying the caller took no part of the held-back share. The bitwise comparisons of pilot and final output against the unhooked run stay as they are. I will update the comment to describe the deterministic hold: the worker walks share 0, and the caller, once done with share 1, takes its last part.